When several alarms are written back from outside, the alarm selection can only refresh them one alarm number at a time, each costing a full pass over the rows in memory and a separate read per row. It should refresh a whole batch of alarm numbers together, cheaply, without dropping kept pages or moving the view.

Right now `AlarmdefsModell::ZeilenMitNummerNeuLesen` takes a single ident. In the non-paged case it walks every row and calls `selectRow` on the matches. In the paged case it scans all of `m_seiten` to collect grid rows, then loops over them. For each row it calls `ZeilenNachRowid` with one rowid taken from `m_reihenfolge`. `frmAlarmAuswahl::ZeileNeuLesen` forwards one ident at a time. Refreshing N alarms therefore means N full scans plus one statement per matching row.

I'll change the model method to take a `QSet<qlonglong>`. It will check membership during a single scan, collect each match's rowid from its page entry, and make one `ZeilenNachRowid` call. After that the pages stay in place and the view does not move. An empty set returns at once, and a set with no rows in memory issues no query. The form method will take a `QList` and turn it into a set. Every caller of the old form method probably needs updating.

Tests should cover these points:
- idents spread over several pages are all re-read with one statement
- rows outside the kept pages are left alone
- the empty set does nothing
- the non-paged path still selects every matching row